On systems with a non-English locale, reading the sound output state through pactl breaks. pactl translates its labels and its "yes"/"no" answers, but our parsing expects the English replies. Mute and volume should read correctly whatever locale the user runs.

SoundServerOutputDevice::runProgram starts the program in a QProcess with stdin and stderr sent to the null device. It inherits the caller's whole environment, so under a German locale pactl prints translated labels and answers. The code that reads those replies expects English text such as "Mute:" and "yes"/"no", and it probably misreads or fails to match the translated output. The fix is to take QProcessEnvironment::systemEnvironment(), set LC_ALL to C, and hand it to the process. This keeps PATH and the other variables the sound server needs. LC_ALL beats LANG and the LC_* variables, so setting it alone is enough, and I don't need to clear them. Because every command goes through runProgram, the set commands run in the C locale too, which does no harm.

The test should put a stub pactl script on PATH that echoes "Mute: $LC_ALL". It sets LC_ALL to de_DE.UTF-8, then checks that runProgram returns exactly "Mute: C\n". Afterwards it puts PATH back and restores LC_ALL, or unsets it if it was not set before.